The wizard test fixture and the driver test fixture do nearly the same work separately. Both register a fake component class, prepare a fresh data folder and fake, set the class environment variable, capture the error texts shown, and tear everything down again. On top of that, every wizard test repeats the same setup by hand: it registers the virtual register class next to the fake and attaches its window to the controller, then detaches it. I want one shared fixture so the tests keep the same fresh state per test with far less repeated setup, and so the two fixtures cannot drift apart.

TWizardFake currently does everything itself. Register() puts FClass into the platform component factory with a lambda that returns Fake. Init() creates a TestDataDir and a new TFake, calls FreeDriverObject() and ResetController(), sets LEDGRA_CLASS and clears Shown, and it installs an error sink that appends to Shown. Cleanup() undoes all of that, and UseVirtualRegister() frees the driver object and unsets the variable. The driver-side TFakeDriver probably does the same apart from the controller reset. The wizard tests add more on top. They call Ledgra::RegisterComponentClass() in initTestCase, with the order differing from file to file, and they call Controller().SetWindow around Init and Cleanup.

I am moving the shared body into TDriverFake in tests/support/DriverFake.h. It is parameterised on the fake and on a small "side" type whose static Free() and Reset() say what is torn down between steps. For the wizard, TWizardSide maps these to FreeDriverObject() and ResetController(). This is better than deriving from TFakeDriver and overriding, because the reset hooks are free functions and static, not virtual. TWizardFake then only inherits the constructors and adds an Init(IWizardWindow*) overload that runs the plain Init() and then sets the controller's window. It needs a using-declaration for the base Init, or else the new overload would hide the no-argument one that the search-step tests still call.

I expect Cleanup to clear the window through ResetController(), which is why the tests can drop their SetWindow(nullptr). That still needs a check against the controller. The order of Init and SetWindow stays the same as before, but the test now assigns a fresh window first, before Init rather than after it. Every wizard and driver test switches to a single RegisterWithVirtualRegister() in initTestCase. In the network test I am also replacing its private TDaemon with the shared DaemonProcess. The existing suites are the check: each must still pass with no window left behind after cleanup, and no error sink either.